The HTML table import silently drops a cell's value when a tag loses its closing ">". Examples are "</tdx" or a start tag like `<td align="right"x`. Such a row should be refused as damaged, the same way a row with stray text outside its cells is refused, so that data is not lost quietly.

In THTMLRowReader::Scan, while the reader is inside a tag's attributes, any character that is not a quote and not a space is just stored in lastAttr_. A "<" there is treated like any other attribute character. So when a tag runs into the next one, the following tag (often a cell's "<td>") is swallowed into the broken tag, and that cell vanishes from the row. No error is raised. ReadRecord already refuses rows marked Stray. The simplest fix is to set row_.Stray when a "<" appears there while a row is open at depth_ 1. I would rather do that than add a separate flag, because the effect is the same: content in the row is lost.

The check should hold only inside a row at depth_ 1. A damaged tag outside rows, or one nested deeper, should not trip it. The Stray message has to change so it covers both causes. Tests should cover a broken end tag and a broken start tag, each in a damaged first row followed by one good row.